Several lines in the roll-call run code are now wider than the project's line-width limit. These include the hex formatting in the version request text, the long SQL queries, and the warning calls with chained arguments. The same is true of other files, such as the roll-call store, the sensor polling and the sensor tests. The code should be rewrapped so that every line fits the limit and the layout matches what the project's formatter produces. Nothing the code does should change: no query, message or packet text. Consistent formatting keeps later diffs small and readable.

Right now `RollCallRun::versionRequestText` keeps its `hex` lambda on a single line. Its return builds "5C ", the device code, a space, the box and " 80 00 00 00" in one long expression. `RollCall` prepares a multi-line SQL join whose first fragment alone runs past the limit. The error and warning calls in `RollCall` and `RollcallActions` put the `QStringLiteral` and its `.arg(...)` chain on one line or wrap it awkwardly. In one case the last argument sits far to the right under the opening parenthesis. The `MailMessage` initializer has the subject on the same long line as the recipients. Every one of these lines was fine under a wider limit and is too long under the narrower one now in force.

The cause is the narrower line width, not any logic problem. The same rewrapping is needed in the roll-call store, in `SensorPolling::GetSensorstoLog` and in the sensor tests. So I handle this file the way the formatter would rather than hand-tuning it. The goal is output that a later formatter run leaves alone.

I could shorten the lines by other means. I could pull the SQL into named constants, split the warning text into locals, or rename things. Each of those is a real code change with its own review cost, and the formatter would still want to rewrap around them. Plain rewrapping keeps the change mechanical. Only line breaks and indentation move, so a reviewer can confirm that tokens are unchanged. The lambda becomes a braced multi-line body, and the return expression breaks after a `+`. The `.arg` chains move to a continuation line. The `warn(Warning, ...)` call puts its message argument on its own line.

The one place that needs care is splitting string literals. Inside a `QStringLiteral`, adjacent literals are joined with nothing in between, so every space has to survive the split. In the `RollcallActions` query the break lands between "RollCall " and "= ? ORDER BY rowid LIMIT 1". The trailing space must stay on the first piece, or the SQL would read "RollCall= ?". That still parses, but the text would differ. In the `RollCall` join, the first fragment is cut after "DeviceTypes.Device, ". The fragment "DevicesInstalled.Description " then starts the next piece, and the space before "FROM" is kept. The joined query text has to come out byte for byte the same. The same holds for the warning texts, the mail subject "%1 had %2 boxes not respond", and the version request text.

Beyond this file, the other files mentioned need the same treatment. The sensor test also gets a small fixture for the polling it ticks by hand. That is a tidy-up in the test, not part of this file's work. I still need to check that nothing else in the project exceeds the new width. Otherwise a formatter check would keep flagging files.

As for tests, no new behaviour needs pinning down. The existing tests should pass unchanged. The useful guarantees are these: `versionRequestText` still yields "5C", two upper-case hex bytes and "80 00 00 00" with single spaces; the roll-call member query returns the same rows; and the roll-call report mail keeps its subject and attachment. Running the formatter over the file once more should produce no further edits, which confirms the layout is the canonical one.